If memory runs out on the timer queue's worker thread, the process does not stop in an orderly way. A timer callback that fails an allocation escapes the thread. Re-arming a periodic timer can also fail under memory pressure and lose its schedule. Timers should keep firing when little memory is left, and a callback that runs out should stop the process cleanly.

Today ThreadProc in CLSTimerQueueManager takes the earliest entry off m_schedule with erase. For a periodic timer it then emplaces a fresh pair at the new due time, which allocates a set node. If that emplace throws std::bad_alloc, the timer is already marked scheduled with an updated due, but it has no entry left in the schedule. It silently stops firing, or the exception leaves the thread altogether. I can avoid the allocation by extracting the node instead of erasing it. I then overwrite its value with the new due time and handle and insert the node back. That needs no memory, so re-arming cannot fail. The period-0 case keeps its meaning: the extracted node simply drops at the end of scope, and the timer stays live but unscheduled until deleted.

The callback itself is user code and may throw bad_alloc. The other worker threads are being wrapped in RunOrStopForMemory, so the timer's callback invocation gets the same wrapper with a "timer thread" label. The thread is then meant to carry on, re-taking the lock, so other timers and the waits in their deletes still complete. I should check that the lock is unlocked across the call as before. A test should check two things. A periodic timer keeps its place in the schedule across firings with allocation failing after setup. A throwing callback ends in the orderly memory stop, not std::terminate.